The test harness that runs quenor in a scratch folder cannot express several cases the new output-safety tests need. A run's standard output cannot be closed outright. Input files cannot sit in subfolders such as o/summary.csv. Collecting results breaks when a run deletes one of its input files, for example a stale .failed output. These cases need to be testable.

Today RunSetup's Console enum offers three choices: File, Full and ClosedPipe. So descriptor 1 always points somewhere. I can't check that quenor notices a closed standard output and that no output file ends up on descriptor 1. I'll add a Closed value. The child still needs something to dup2 onto 1 so the setup code keeps its shape, so I'll have Closed share the /dev/full branch and then close(1) after the dup2 calls. writeFile assumes a flat name, so I'll make it create any parent folders. That lets a batch test put an input at o/summary.csv. collect calls fs::permissions and slurp on every setup file, which throws if the run removed one. A whole run that deletes a r.json.failed seeded from an earlier run does exactly that. I'll skip files that no longer exist, so RunResult::files leaves them out.

The header comments on files, the setup's file names and the console choices should say all this. Tests should check three things. A closed stdout gives status 1 and the "standard output is closed" message, with no r.json written. Stale .failed files vanish from the outputs. A nested input survives a refused batch unchanged.